Hong Kong quote times come out wrong. Tencent quote timestamps are read in the computer's own time zone, and every non-US market, Hong Kong included, is treated as Shanghai time. Each market's times should be read in that exchange's own zone, Hong Kong in Hong Kong time, so update times are correct wherever the user's computer is.

Today marketTimeZone picks America/New_York for unitedStates and Asia/Shanghai for everything else. That lumps Hong Kong in with the mainland. Both zones are UTC+8 with no daylight saving now, so the offset is usually the same, but the identifier should still name the exchange's own zone. I want a small mapping from StockMarket to a zone ID, written as a switch over every enumerator. Shanghai, Shenzhen and Beijing fall through to Asia/Shanghai, Hong Kong gets Asia/Hong_Kong, and the US keeps America/New_York. With the switch, a market added later makes the compiler warn instead of silently defaulting. If the zone database lacks the ID, the existing fallback to the system zone stays.

The Tencent parser also has to stop reading timestamps with QTimeZone::systemTimeZone(). It should take the market, so parseTencentQuote gains a StockMarket parameter and passes marketTimeZone(market) to parseTencentTime. It can use code.market from the resolved code, which is currently unused. Tests should then expect a UTC instant: 15:00:03 Shanghai becomes 07:00:03 UTC, whatever zone the machine running the tests is in.